When the compile command stops on fault 12, the closing summary line gives a position that does not plainly match the cell where the signalling walk ran out of room, and it does not say what the metres refer to. The summary should report that cell's position and state what it is, so a user can find the spot in the line data.

For the signal-placement case, the summary today ends with "last: fault 12 at 52600 m; no file written". The diagnostic above it points at the segnale row at 52250 and says cell 1046 already holds that row's signal. The 52600 figure is probably a position taken at a different step of the walk, not the cell where the walk gave up. I want the summary to give the position of the cell where the signalling walk found no room, which for this input is 52650 m, and to add a short note in parentheses saying what that position means. A bare number next to a row at a different distance invites a search in the wrong place.

Where the fault records its position needs a look, so that the stored metres are those of the failing cell and the note is printed only when fault 12 is the last fault. The other cases in EachKindOfFaultIsReportedWithItsExitStatus, such as the shown header fault and the missing general section, should keep their output. The test entry should pin the whole line: 52650 m, the parenthesised explanation, and the unchanged "no file written" tail.